In the translucent host window test, the saved screenshot host_translucent.png is captured only after the repaint and validation checks have run. It should record the window right after the first pixel checks, so it shows what those checks verified. Without a compositor, X shows the premultiplied colours over black.

Right now the test checks the background alpha (0x80) and blue channel (near 0x60), and then checks that HostPixel at (20,20) is kRed. After that it counts layered updates, pumps messages and confirms the host's own WM_PAINT adds none and leaves the window validated. Only then does it call hosttest::SaveScreenshot. By that point the window has been through several repaint cycles, so the picture no longer lines up with the pixel assertions it is meant to illustrate. Any later redraw could leave a different state on screen.

I'll move the SaveScreenshot call up to sit right after the HostPixel checks. I'll also add a comment noting that without a compositor X shows premultiplied colours over black, so a dark-looking image isn't read as a bug. Moving the call should not change the layered update count baseline, since `updates` is read after it. That is worth confirming by checking that capturing does not trigger a layered update itself.